When the engine starts on a system-chosen SIP port, the start sometimes fails for no good reason. The probed-free port can be taken before the stack binds it, often by the stack's own DNS client socket, and then Init gives up. A start should succeed whenever a free port exists. Tests should report a failed Init where it happens.

Today Engine::ThreadStartUp probes a free SIP port with ProbeSipPort and then calls SipStack::Create with that port. Create builds the stack, including the DNS client, and only afterwards binds the port through AddTransports. The DNS client opens its own socket on a system-chosen port, and that can be the port we just probed. If the local port range is narrow, this happens often. Another program can also take the port between the probe and the bind, and today a single EADDRINUSE ends the start.

I'll take the port out of Create so the stack is created without one, and have AddPort give it its first port. The comments on Create and AddPort need to say this, and AddPort should say it returns 0 when at least one address took the port. The engine then creates the stack first and probes afterwards, so the probe never offers the DNS client's port. It retries a few times on EADDRINUSE, starting each probe above the last port when a minimum is set. The harness should flag a failed Init right away unless a test expects it to fail. A test should run many starts inside a namespace with only a few local ports and require each start to succeed.